When plyvet is installed in the usual layout, with the program in bin/ and the shared library in lib/, the program does not find its library unless it happens to be on the system's search path. It should find the library in an installed layout as well as when the library sits beside the program.

Today load() picks the folder: the configured folder_ if one is set, otherwise programFolder(). It tries openLibrary on that folder joined with currentFileName(), then falls back to the bare name through the system loader, and finally throws libraryMissing. That covers a build tree where the library sits next to the executable. It breaks for an installed layout, where bin/plyvet and lib/libPlyvet.so are siblings, unless lib/ is on the loader path. I want one extra probe: the program folder joined with a relative library folder that defaults to "../lib". The build can override it by defining a macro from its install folders, since not every install uses lib.

The extra probe should run only when folder_ is empty. A caller who set an explicit folder meant that folder. The order stays the same: program folder first, then the installed-layout folder, then the system search. If programFolder() comes back empty, the probe is skipped, the same as before. The build files probably need to pass the install-relative library directory, and that still needs a look.

A test should pin down three things. With the library only in ../lib relative to the program, load succeeds. With an explicit folder, ../lib is never consulted. A library beside the program still wins over ../lib.